Parsing listing sizes like "123.45KB" goes through the C library's strtod, which follows the process locale. The desktop client runs in the user's locale, and in a locale that writes the decimal point as a comma a size such as "123.45KB" is read wrongly. Sizes must read the same in every locale. The same locale-independent reading of a plain decimal number already exists elsewhere in the code, and the size parser should use it too.

Today size_in_bytes strips the "KB" suffix and checks that the rest is at most 24 characters of digits with at most one point, and at least one digit. It then calls std::strtod on a std::string copy and multiplies by 1024. strtod takes its decimal point from the C locale, so under a comma locale it probably stops at the '.', and "123.45" becomes 123. Another file already has a locale-free plain_decimal that does the same character checks and then reads with std::from_chars. I'll move that function here, declare it in the header next to size_in_bytes, and have size_in_bytes call it. That gives one reader instead of two copies. The old file's callers still need a look to confirm they now pick it up through the header.

from_chars accepts a bare leading or trailing point as well, but plain_decimal still pads the text to "0" + text, plus a "0" when it ends in '.'. That way "5." and ".5" still parse. It also rejects non-finite results and anything not consumed to the end. size_in_bytes keeps its upper bound of 9.0e15 / 1024.0 and its llround. I also need to include <charconv>. Tests should pin down "123.45KB" giving 126413 even when a comma-decimal locale is set. They should also cover "5.KB" and ".5KB", and check that "KB", ".KB", "1.2.3KB", "1,5KB", text of more than 24 characters and values over the bound all give nullopt.